When a document carries a great many pictures, the store keeps every picture's bytes in memory until the whole store goes away. At the end of the document the builder writes each picture out as an attachment, so for a while the pictures sit in memory twice: once in the store and once in the records being written. A large batch of pictures can then take far more memory than it needs. Pictures that have already been written should stop holding memory.

The store copies each picture's identifier and data into blocks. A picture bigger than a quarter of kChunk gets a block of its own, and smaller pictures are packed one after another into a shared kChunk block. Nothing is freed until the store is destroyed. The builder's EndDocument walks the pictures in number order and writes each one, so once picture n is written, every picture numbered n or below is finished. That means I can let a caller give up every picture numbered below some value. Freeing pictures one at a time does not fit the chunk layout, but freeing whole blocks in order does, as long as each block records the highest picture number it holds. A block can be freed once that number falls below the limit.

The tricky case is the shared chunk. If the chunk that small pictures currently go into is freed, the next small picture must start a fresh chunk instead of writing into freed memory. Today the code only knows free_ and left_. I want to record which block that chunk is, so freeing it can reset the record. Also, add must no longer find a given-up picture: it checks slots_ by key and could hand back the number of a picture whose memory is gone. So a lookup hit below the release limit is skipped, and the same picture gets a new number. While in here, I'll make the entry lengths 32-bit to shrink each entry. That works because the data length arrives as 32 bits and an identifier is at most 255 bytes.

The test should release pictures one by one while reading the next one, with a large picture between small ones and one bigger than a chunk. Each picture not yet released must still read back whole. Re-adding a released picture must give it a new number, and adding it once more must return that same number.